Three copies of the same Qt test helpers now exist: one in the admin dialog tests' shared header, one in the table designer tests, and one in the Qt sample dialog test. The helpers are "wait for the next modal window", "find a control's widget by id", and "install the Qt backend with its own settings folder". The copies are already drifting apart. Every test that drives real Qt widgets should use one shared set, and that set should still allow a chosen settings folder.

The Qt sample dialog test defines its own WhenModal, a Control that returns a plain QWidget*, and a QtUi whose constructor takes an optional settings folder. The table designer test has its own WhenModal, a templated Control<T> that does a qobject_cast, and a QtUi that calls RegisterResources. The admin tests' header has much the same helpers, but its name ties it to admin. I plan to make that header the one shared home. I'll rename it to something neutral and reword its opening comment so it no longer speaks only of admin dialogs. I'll give its QtUi the optional folder argument, made explicit, which the sample test needs. Then I'll delete the local copies in both tests and include the shared header, and point the admin tests at the new name.

Some details need care. The shared Control is a template, so any call in the sample test that relied on the plain QWidget* form will probably need a type argument; those call sites still need a look. The shared QtUi also calls RegisterResources, which the sample test's copy never did, so that test now registers resources too. That should be harmless, but it is worth confirming. When the folder argument is empty, the constructor must fall back to the TempDir path, so the existing callers keep their private settings. No new test is needed. The existing Qt dialog tests should pass as they did, which shows the shared helpers behave like the copies they replace.